In the terminal window's two command lists (the main list and the loop list), only the left mouse button should pick an entry. Today a right click, including the one that opens the popup menu, and a middle click also move the selection, so the menu acts on an entry the user did not choose. Also, moving through a list with the arrow keys changes the highlighted row but does not act like a click: the edit line does not pick up the entry. Keyboard moves should behave like clicking the row.

Right now, on the two list viewports, eventFilter only looks at MouseButtonPress. It calls ListBox1MouseDown or ListBox2MouseDown and then lets the event through, so QListWidget selects the row under the cursor whatever button was pressed. The currentRowChanged connections only copy the row into lists_.main.selected or lists_.loop.selected. Nothing runs the click handlers when the row changes from the keyboard. That is why a right click moves the selection under the popup menu, and why arrow keys leave Edit1 and the list colouring stale.

For the mouse, I filter press, double-click and release on both viewports. Press, as before, and now also double-click run the MouseDown handler. Then, for any button that is not Qt::LeftButton, I return true so the list never sees the event and keeps its selection. Release is filtered too, because a non-left release could otherwise still reach the view's selection logic. Right clicks on ListBox1 still open PopupMenu1, which presumably comes from the customContextMenuRequested connection and not from the swallowed press, but I need to check that. For the keyboard, I would rather not remap the keys myself. Instead I note which list is handling a KeyPress in keyMovingList_ and clear it on KeyRelease or FocusOut. A new SelectionMoved, connected to currentRowChanged for both lists, always updates the model. When the move happens while that list's key press is active, it clears the marker and runs the list's Click handler under Guarded. Clearing it first means one key press gives at most one click. The lists themselves now need the event filter installed, not only their viewports.

Tests should check three things. A right press on a viewport leaves currentRow unchanged. A left press still selects. An arrow key press on a focused list fills Edit1 from the new entry. A selection changed from code must not trigger the click handler.